The speech filter has two problems. The first concerns ignored words. They only match as whole words, so an entry like "hp" does not silence "40hp". They also apply to the client's own messages, which means the replies to the "//speech" command can be silenced by the player's own ignore list.

The second concerns duplicated channel sends. The filter keeps a small memory of channel lines to avoid saying them twice. When the channel window is turned off, channel lines are not spoken at all.

Wanted: ignored words match anywhere in a line, ignoring case, and apply only to game text. Each line is said only at its first hearing. Channel lines are still said when the channel window is off, just without their channel's name first.

Right now, `tarv_speech_line_filter::choose` keeps `recent_channel_lines_`, a list of up to `recent_limit` channel lines it has said. It drops the main display's line when the text matches one of them. It tracks these only while `rules.channel_window` is on, and if the window is off it returns early for every channel line. That memory is fragile. Identical lines sent close together can cancel the wrong copy, and it needs `forget()` calls to reset it.

The completed line now carries `first_hearing`, so the filter can simply decline any line that is not a first hearing. The recent list, its limit and `forget()` all go. Any callers of `forget()` still need a look, and so does wherever `first_hearing` is set, so that the main copy of a channel send is marked correctly. With that in place, a channel line is always eligible. `channel_window` only decides whether `choice.channel` gets the name, or "channel" when `where` is empty.

For the ignored list, `tarv_speech_words_match` insists on word boundaries, and that is still what I want for urgent words. So I am writing a separate `tarv_speech_phrases_found`. It does a plain case-insensitive substring scan using `lower` on unsigned chars, and it skips empty phrases and phrases longer than the text. The scan is naive, but both lines and lists are short.

The ignore check also gains `line.origin == tarv_line_origin::game`, so client messages are never dropped. A rule's urgent mark still beats the ignore list.

Tests should pin down several things:
- "hp" silences "40hp", and "HP" matches too.
- An empty entry ignores nothing.
- A client line containing an ignored word is still spoken.
- A main-display copy with `first_hearing` false is not spoken.
- A channel line is spoken with its name when the window is on.
- A channel line is spoken without a channel name when the window is off.